The internet session can open HTTP connections and fetch URLs, but it cannot reach FTP servers. The drawing-upload page needs to log in to an FTP server and put files there. Callers should be able to get a logged-in FTP connection from the session, the same way they get an HTTP one today.

Today the session header offers only HTTP entry points: two `GetHttpConnection` overloads and `OpenURL`, with `CHttpConnection` and `CHttpFile` forward-declared. The upload dialog wants a session-level call that hands back an FTP connection it can push files through, and nothing like that exists. I'm giving the session a `GetFtpConnection` factory, shaped after the familiar WinInet-style signature: server, optional user and password, a port that defaults to `INTERNET_INVALID_PORT_NUMBER`, and a `passive` flag that defaults to FALSE. The new connection class is only forward-declared in the header.

The implementation just constructs `CFtpConnection`, which does the connect and login itself. So the header comment says the call throws `CInternetException*` on failure and that the caller deletes the returned object, matching the HTTP pattern.

One edge case needs a look. The HTTP factory maps an invalid port to a default port, but the FTP factory passes the port straight through. The constructor should therefore treat `INTERNET_INVALID_PORT_NUMBER` as the default FTP port; otherwise I map it in the session too.

The tests use a local pyftpdlib server and should pin down:
- a byte-exact binary upload,
- login failure and an unreachable server reported by their codes,
- passive fallback when the server refuses our address,
- TLS behaviour,
- rejection of remote paths that contain control characters.